The configuration file is misread when an editor has saved it with CR-only line ends: the whole file reads as a single line, so every setting falls back to its default. Files with CR LF, LF or CR alone should all read the same. The file also holds the web service's password, yet a rewrite leaves it readable by others. After every write it should be readable by its owner alone.

Today readLines splits the decoded text on '\n' only, then chops a trailing '\r' from each line. A file that uses CR alone never splits, so its sections and keys are never found. I will hand the splitting to a line-splitting helper that treats CR LF, CR alone and LF alone as line ends. The rest of the class probably wants the same splitting, so one rule keeps reading consistent. The trailing empty line should still be dropped. A write keeps writing CR LF, which puts the program's own line ends back in the file.

For writing, the path case goes through saveFile, which takes no mode. QSaveFile probably carries over the earlier file's permissions, so a 0644 or 0666 file stays readable by others. I will open the QSaveFile myself and set ReadOwner|WriteOwner right after a successful open, before any byte goes in. Then I route through saveThrough, which probably also reports a failed open. The device path stays unchanged. Tests should check that all three line-end styles read alike and are rewritten as CR LF. They should also check that the mode is 0600 for a new file and for earlier files at 0644, 0666 and 0600, and that it stays 0600 across rewrites. The header comment needs updating to match.